Played-through game tests run the stepped clock at a fixed 1/60 s per frame. A whole day therefore takes thousands of frames and the runs are slow. Tests should be able to choose a longer pass per frame, up to the framework's longest frame step, so a day plays in fewer frames. The default should stay as it is.

Today CGameRun::Run calls SetSteppedClock(true), and the clock counts each engine pass as a fixed 1/60 s. A day-long test therefore needs thousands of frames: the limits are written as 60 times the seconds, for example 60 * 150. The frame loop already accepts steps up to 0.1 s, so the framework can play the same day in about a sixth of the frames. What blocks this is the fixed pass length. I am making the pass a parameter of SetSteppedClock, with 1/60 s as the default. CGameRun gets a member, m_fClockPass, that starts at kSteppedPassSeconds and is passed through in Run.

A test could call SetSteppedClock itself. But Run resets the clock right before it pumps, so the setting has to live in the run object. The pass must not exceed kMaxFrameStep, because LimitFrameStep would clip any longer step and game time would fall behind the clock. kMaxFrameStep has to become visible in the framework's header, and the frame limits become seconds divided by the pass. A test should check that a day with no input still closes at its day length, to within one pass.